The BGR converter does not reliably honour the colour range of its input and output. Frames flagged as full range (JPEG range), and the full-range YUV420P frames made from BGR images, can come out with the wrong levels: blacks lifted, whites dimmed or clipped. Stating the range once the scaler is already built is fragile, and when it fails it fails silently. Both directions should convert with the intended range from the start, keeping BT.601 coefficients, bicubic filtering and same-size output. Failing to build a conversion should still give the same clean failure path and log message.

Today both directions build their scaler with sws_getContext, passing only sizes, formats and SWS_BICUBIC, and then call setRanges. That helper passes BT.601 coefficients and the two range flags to sws_setColorspaceDetails. toBGR works out fullRange from frame->color_range, and plainFormat may also set it when it maps the source format. toYUV asks for full range on both sides. The return value of sws_setColorspaceDetails is never checked, so if libswscale rejects the call, or takes it but keeps the conversion path it chose at init time, the context goes on using limited range and nobody hears about it.

The cause, I believe, is the order of steps: range is stated after the context is initialised. libswscale picks its conversion routines and tables in init, and changing range later depends on the library rebuilding that state properly. That is probably the least dependable part of its API across versions. The sounder way is to set every parameter, range included, before init, so the context is built for the right range from the start.

I could keep sws_getContext and just check the result of sws_setColorspaceDetails, but that only reports the problem without fixing it. Instead I'll add one helper that allocates a bare context with sws_alloc_context. Through av_opt_set_int it sets srcw, srch, src_format, src_range, dstw, dsth, dst_format, dst_range and sws_flags, then calls sws_init_context. This needs libavutil/opt.h. The helper takes one width and height, since both callers convert at the same size. It replaces setRanges, so both call sites shrink to one call. BT.601 should still be used, because no colourspace is set and libswscale's default is probably BT.601, but I'll confirm that rather than assume it. If sws_alloc_context returns null, the helper returns null. If sws_init_context fails, it frees the context with sws_freeContext before returning null, so no half-built context is left behind. The callers already treat null as failure: toBGR logs the "no conversion from %s to BGR" message and clears _bgrSourceFormat, and toYUV frees _yuvFrame.

Apart from the include, nothing else in this file needs to change. The caching on width, height and source format stays as it is, and teardown with sws_freeContext works the same for contexts built this way. Whether plainFormat's range detection fits with now passing the range into init is worth a second look. The logic does not change, but mistakes in it will now show up directly in the output.

A test should check the levels, not just that a conversion ran. Build a small limited-range YUV420P frame with Y at 16 and at 235 and neutral chroma, and expect BGR near 0 and near 255. Then feed the same Y values marked AVCOL_RANGE_JPEG, plus a deprecated yuvj format if plainFormat handles those, and expect the full-range mapping. Finally, send a black and a white BGR image through toYUV and check that Y lands near 0 and 255, not 16 and 235.